The benchmark's kept-memory report (the table of how much malloc'd memory a caller's thread holds after each pack, pack_file, unpack and unpack_file call) ignores whether the calls succeed. If a call fails, for example because a temporary file cannot be written or the input is rejected, the row still prints a KiB figure. That figure looks like a real measurement but describes a call that did nothing useful. A failed row should say plainly that it failed instead of showing a number. The comment above the report should also state correctly what packing keeps.

PrintKept runs each row's calls on a fresh thread. It samples inUse() before and after, and prints the difference shifted to KiB. Each lambda wraps one sarnveld entry point and returns void. The status from sarnveld_pack, sarnveld_unpack, sarnveld_pack_file and sarnveld_unpack_file is thrown away. A failing call can still allocate and free, or allocate nothing at all, so the printed number is either misleading or a reassuring near-zero.

I want each lambda to return the library's int status. The row vector becomes std::function<int()>, and the thread accumulates a failed flag when any call returns nonzero. For pack and unpack I capture the status before sarnveld_free(result), so the free still happens when the call failed. I assume that's fine on a null or unset pointer, since result starts as nullptr, but that assumption deserves a check. The file variants just return the call's result.

I keep running every call in a row rather than stopping at the first failure. The measurement shape stays the same, and the thread still frees its kept buffers at the end. The failed flag and kept are written inside the thread and read after join(), so no extra synchronization is needed. When a row fails, I print "failed" in place of the number, using the same name column, so the table stays aligned.

The leading comment currently says packing trims what the thread keeps to 256 KiB. I'm rewording it to say packing lets go of a kept buffer past 256 KiB. Probably the library's retention behavior changed elsewhere, and that is worth confirming against its code. The comment also reorders the clauses, putting unpacking first.

For testing, I'd run the report once with a path that can't be written and confirm the pack_file row prints "failed". On normal runs the rows should still show KiB figures.